The planar (2D) routine that saves per-node pile results into a node record keeps its own column map, apart from the general save routine. Any change to how node records are written has to be made twice, and the two can drift apart. The 2D save should go through the shared path, with the record layout and values unchanged: the planar columns land where they do now, and every other column stays zero.

Today SAVELLPVEC2D zeroes the whole record, then copies fifteen planar columns into fixed positions for every slot from 1 to model::kNodeSlots. Those positions are 1, 2, 5, 6, 9, 12, 15, 18, 19, 20, 22, 24, 25, 26 and 28. SAVELLPVEC already takes an ordered list of LlpSlots pointers, one per column, so I can hand it the planar arrays in their current positions. Columns the planar model does not compute get a pointer to a shared, value-initialized static LlpSlots, so they still come out as zero. The list then covers columns 1 through 29, with 29 zero. That only reproduces the old fill(0.0) if the record has no columns past 29 and SAVELLPVEC walks the same slot range. I still need to check both, along with the parameter type SAVELLPVEC takes.

I'm keeping the planar mapping local instead of adding a new helper, because the shared routine already does the loop. The other edits here replace the literal capopt == 1 tests with ctx.cappassin.equivalent_load(capopt). That keeps the cap-pass decision about equivalent lateral load in one place. A test should compare a 2D record before and after for a known case, column by column, with special care for the zero columns and for column 29.